Signal flags computed for expression formulas can differ from what screening and the chart show. Today the adjusted prices are always rounded to thousandths, so a stock whose prices use another number of decimal places can get a flag that disagrees by a cent. Flags should match what the user sees.

Right now flagSignals takes events with an empty default and passes them to expressionHolds. That function calls the two-argument formulaDays, which rounds forward-adjusted days to 3 places. The header comment on that overload says it can be a cent off the chart where an adjusted price ends in 5 thousandths. Screening and the chart use the market-aware form. So an expression can hold in the chart but not in the stored SignalFlag, or the other way round.

I will make priceDecimals a required parameter of flagSignals and expressionHolds, and drop the default on events so no caller quietly falls back to thousandths. Then I will remove the three-place formulaDays overload. Each caller works out the decimals with priceDecimals(market, code) from security_code.h. That covers reflagStock, AppendSignals::flag, StockDays::appendLater, rewriteMerged, rederiveForEvents and the sameDays tool. A test should flag a stock whose adjusted close lands on a half-cent boundary and check that the flag agrees with screening for that market's decimals.